The scene picker in the device editor's variable-rate mode still builds its whole form in the constructor: the list, the picture and the caption. Most starts never show it, since it stays hidden until variable rate is chosen, and every widget made is styled with the window. The picker should build its form only once it has scenes or is shown. Until then it should keep its scenes and picture path.

Today the constructor calls setupUi right away and configures the list's spacing, scroll bar policy and VerScrollBar. A picker hidden on purpose already delays its buttons by queueing scenes in m_waitingScences, but it still pays for the form. I want m_ui to stay null until it is needed. A single idempotent form-making step would run from addScenceItem when the picker is not hidden on purpose, and from makeWaitingButtons. Every other user of m_ui then needs a guard: setScenceData must not clear a list that does not exist, setScencePicture must store the path but do nothing else until the form exists, and resizeEvent must leave the picture alone until then. To make that work, the stored path must be non-null once set, even for an empty path. Then the form can tell "set to nothing" from "never set" and apply it when it is built. I'll pull the hidden-on-purpose test into a helper, since it is now used in more than one place.

A list made late would otherwise land at the end of the Tab chain, so I must put it back right after the picker. Tests change in two ways. The form test must confirm there is no list before any scenes are given and that one exists afterwards. The editor test must accept a missing list for the hidden picker.